The YAML reader bounds only overall nesting depth. Deeply nested flow collections and long runs of %TAG directives still make libyaml do a lot of work before any failure is reported. Both should fail early with clear messages, and the header comment for ReadYaml should document every bound that applies.

Today ReadYaml documents one limit. Containers nested deeper than kMaxNestingDepth fail, with alias copies counted. A line of 200000 '[' characters is caught only by that common bound of 512, and libyaml's cost per token grows with flow nesting, so that bound is too loose for flow collections. Libyaml also takes %TAG directives before the builder ever sees an event. So I add a flow-only depth in the builder: a flag per frame plus a running flowDepth_ checked against kMaxYamlFlowDepth. Block collections still count only toward the common bound. I also add a pre-scan that counts "%TAG" at line starts, accepting every line break libyaml knows plus a leading BOM, and stops past kMaxYamlTagDirectives. The scan may also count a line inside a block scalar, which only fails early.

The header comment must now list the flow bound, the directive bound and the alias budget, all in reader_limits.h. Tests should pin the exact messages and positions. The 65-level flow case has to fail at col 65. The 65th directive has to fail at line 65 col 1. Flow collections inside blocks have to start counting afresh once earlier ones close.